The web face pushes live station status to open pages over WebSockets, so it depends on Qt WebSockets. Every page that wants live updates has to run a WebSocket client, and a page that stops reading keeps its socket on the server's live list. Live status should instead arrive as a plain HTTP event stream at `/live`, which browsers can consume natively. A page should get the current status as soon as it connects. A page that falls far behind should be cut off so it can reconnect, and it must not hold memory without limit.

Today the constructor hooks `newWebSocketConnection`. For each pending socket it reparents the socket, appends it to `live` and sends the current `board.StatusJson`. On disconnect it removes the socket and deletes it later. `Push` sends the message as a text frame to every socket in `live`. Nothing checks how much each client has left unread. A page in a background tab, or one that has stalled, lets its queued frames grow without bound. The file's own streaming of data answers already shows that the server cares about clients that read slowly (there is `kSendAhead`), but the live push ignores this.

I am replacing the WebSocket path with Server-Sent Events on the same HTTP socket. A new route, `/live`, calls `Live(socket, head)`. That writes a 200 response with `text/event-stream`, `Cache-Control: no-cache` and `X-Accel-Buffering: no`, and no length, so the stream ends when either side closes. For HEAD it stops after the headers. Otherwise it refreshes the board from the archive, the way `/status.json` does. It then writes one `data:` event with the current status, trimmed so that no stray newline breaks the event framing, and keeps the socket. `live` becomes a list of `QPointer<QTcpSocket>`, because the HTTP server owns these sockets and may delete them. A guarded pointer lets me drop dead entries lazily in `Push`, without wiring up my own disconnected handler. `Push` removes null and unconnected entries, then writes `data: message\n\n` to each remaining socket. If a socket already has more than `kLiveBacklog` (1 MiB) in `bytesToWrite`, I abort it instead. The browser's EventSource reconnects on its own and gets a fresh status. I prefer this to skipping one event for a slow page, because skipping would silently leave that page wrong.

Edge cases. The messages from `Push` must not contain bare newlines, or they would split the event. I need to confirm that the callers pass single-line JSON. I also need to confirm that `handleRequest` returning true leaves the socket open and does not close it after the response. HEAD must not join `live`.

Other files also have to change. The header drops `<QWebSocket>` and declares `Live`, the build has to stop linking Qt WebSockets, and `app.js` has to switch to `EventSource("/live")`. A test should check several things: the event-stream headers arrive, followed by an initial `data:` line holding the status; a pushed message reaches every connected client; a client that closes is pruned; a client that does not read gets aborted once its backlog passes the limit; and HEAD gets the headers but no events.